There is no way today to see what a print job would put on a label without sending it to a printer. I want vornctl to draw the labels a TSPL, ZPL, CPCL or EPL job prints, or a plain-text job, as one-bit PNG images. Anything it cannot draw as written should be noted. This lets jobs be checked offline, the same way the image conversion already works without a printer.

The command table, kCommands, lists each vornctl subcommand. Each entry has a name, its help text, a runner function and two more fields. A runner such as runImage drops the port and calls a Run*Command function with the words and the VornctlContext. The renderers for each language are being written elsewhere, with one class per language plus a shared result that carries labels and notes. What is missing is the place in the command line that reaches them. So I add a runRender wrapper that passes on to RunRenderCommand, declared in the new cli/render_command.h. It drops the port, because like `image` it needs no printer.

The entry takes an empty alias where image has "convert", and false in the last field as image does. The help text has to state the contract exactly. The JOB argument is required, and --language takes TSPL, ZPL, CPCL, EPL or TEXT. --out names the PNG file, and labels after the first are written as LABEL-2.png and onward. --dpi defaults to 203. There are also --code-page and --stored DIR, the folder that images printed by name are read from. Exit status is 1 when a job is refused or prints nothing. Tests should pin down that help wording, the multi-label file naming and that exit code.